A window's timer can only fire on its period. When a pipe or socket it watches has data ready, that data waits for the next tick, and with a long period that can be a long wait. The host needs a way to wake a timer early as soon as any of a given set of descriptors turns readable. It must behave the same on the real Qt host and on the in-memory test host, so the behaviour can be tested.

In this header the in-memory host keeps its `timers_` map, and `advance` delivers each timer due by the target time through `fireNextTimerDueBy`. Nothing reacts to I/O. The host interface is gaining a pure virtual `wakeOnReadable(window, timerId, descriptors)`. It fires one tick as soon as any descriptor is readable and then ends the watch. A later call replaces the watch, and an empty list ends it. So this class has to declare the override and a `readWatches_` map keyed the same way as timers, by `TimerKey`. It also needs a private helper that fires a watch when one is ready.

The descriptors are real, so I poll them with a zero timeout inside `advance`, before each due timer. That matches a real host, which would wake at once. I erase the watch before calling `onTimer`, because the handler may set up a new watch. `destroyWindow` must also drop that window's watches. The Qt host does the same with `QSocketNotifier`s. The test uses two pipes. It should show no tick while both pipes are quiet, one tick after a write, no second tick while the pipe is still readable, and no tick once a watch is replaced by an empty one.